The mutations benchmark can only run every kind on both sides, the engine and the bare statements, and in both places, on disk and in /dev/shm, reporting medians and ratios. That is fine for comparing, but useless under a profiler: the bare side and the other place pollute the profile, and the disk rounds mostly measure waiting on COMMIT. I want to be able to pick one place (disk or shm) and run one side (engine or bare) alone, with no ratio, so the engine's CPU cost can be profiled on its own. The usage text should say how.

Today `main` parses `--rounds`, `--only` and a folder, then calls `compare_all` twice: once on the folder with 300 changes per round, and once under /dev/shm with 3000 if that directory exists. Inside `compare_all`, each kind that matches `--only` runs `rounds` rounds in which both the engine and the bare side run, alternating which goes first, and the medians of the rates and of the per-round ratio are printed. There is no way to skip a place or a side. For the work on the connection layer, such as borrowed bindings and BEGIN/COMMIT statements prepared once, I need a clean profile of `engine_rate` alone, ideally in /dev/shm where the CPU cost shows.

I will add two flags, `--where disk|shm` and `--side engine|bare`. Passing yet another loose parameter to `compare_all` is getting clumsy. So I gather rounds, only, side and where into a small `Options` struct that `main` fills and `compare_all` takes by const reference. The alternative of putting the side and place choices in `main` and calling `engine_rate` or `bare_rate` from there would duplicate the seeding, the `Plan` and the kind filter. Keeping them in `compare_all` reuses all of that.

For `--where`, `main` skips the disk call when `where` is "shm" and skips the shm call when it is "disk". Any other value, including empty, runs both as before. The own-folder cleanup still calls `fs::remove_all` on a folder that was never created in the shm-only case. That should just remove nothing, but it is worth a quick check that it does not throw. For `--side`, when it is set, each matching kind runs its rounds on that side only and prints one line per round with the kind, the side name and the rate. There is no median and no ratio, then it moves on. Anything other than "bare" falls to the engine. That is loose, but acceptable for a profiling tool. The per-round lines are more useful here than a median: a profiler sees all rounds anyway, and the spread shows whether the runs are steady.

The `--only` filter can lose its emptiness check. `find` with an empty needle returns 0, not npos, so an empty `only` matches every kind and behaves as before. The column header still prints in side mode, which mildly misstates what follows. I leave that alone for now rather than branch the header.

The usage comment at the top has to list the new flags and say what FOLDER means now: the place of the on-disk rounds. It also needs one line each for `--only`/`--where` (they pick those kinds and that place alone) and `--side` (one side alone, no ratio, for a profiler). The `--rounds` parsing keeps its `std::max(1, ...)` floor, now writing into `options.rounds`, and `compare_all` copies it into a local `rounds` so the existing loop is unchanged.

To check the change, I will run with no flags and confirm the output has the same shape as before: both places, medians and ratios. Then `--where shm --side engine --only` with a part of one kind's name should print only /dev/shm rounds, one engine line per round for that kind, and no bare rates. Also, `--where disk` must not touch /dev/shm, and `--side bare` must show only bare rates.